Several catch-all handlers recognise glibc's forced-unwind exception by catching abi::__forced_unwind, which drags <cxxabi.h> into many files, even a widely included logging header. That ties the code to one C++ runtime and repeats the same special case everywhere. We want one shared way to detect thread-cancellation unwinding, so it is defined in a single place and still always rethrown.

Right now each guard puts a catch (abi::__forced_unwind&) { throw; } clause ahead of its catch (...) handler. This appears in the runtime worker's serve loop, the spawn_detached completion handler, the TCP read_loop, the mDNS daemon thread, the Python entry_guard, and the logging write/dispatch paths. with_interpreter_lock is a bit different: it catches the forced unwind only to call retire_ended_thread, without rethrowing it. Every one of those files except the one holding dispatch includes <cxxabi.h> directly, and the logging header spreads it to everything that logs. I'll move the detection behind a single predicate in core/forced_unwind.hpp, core::handling_forced_unwind(), and call it at the start of each existing catch (...) block, rethrowing when it returns true. Keeping the check inside catch (...) keeps the ABI-specific type in one header. Non-standard exceptions still fall through to the same logging or panic code as before.

Order matters in three places. In entry_guard, the forced unwind has to get past the ErrorAlreadySet, PyError and std::exception handlers untouched, so it can only reach catch (...). That assumes __forced_unwind does not derive from std::exception, which I believe holds. with_interpreter_lock now also catches and rethrows ordinary exceptions, which should behave the same as before. A test should cancel a thread inside each guard and check that the unwind finishes, rather than being logged and swallowed or turned into a panic.